In the custom-send preview window, the message cells cut the text short. The cells sit in columns of fixed width, and a row is only one line tall, so long messages get clipped or elided. That hides the end of each message, and the end is where the signature is. The tool tip shows only the character count. There is also often an empty strip to the right of the last column. Every message should be readable in full in the grid, including a full-length message of about 300 characters. Hovering should show the whole text with its length. The spare width of the window should go to the messages.

Right now frmSendPre gives columns 2 onward a fixed partWidth. That is 333 when any message has two or more parts and 420 otherwise. Every row keeps the vertical header's default section size, and the view elides text that does not fit. CstPreviewModel's tool tip for a part returns only its length followed by "字". So a reader never sees the tail of a long part. The cause is the single-line rows and the elision, not the data. I'll have the model return the full part, a newline, then the length in its tool tip.

I could call resizeRowsToContents, but that measures every cell of every row and gets slow with large batches. Instead I'll add longestPart() to the model. From it I'll compute one height and set it as the default section size, so the cost does not grow with the number of rows. I'll turn on word wrap, set ElideNone, and stretch the last section to use the leftover width. For the estimate I take the wider of a CJK character and "W" as the character width. For the line height I take the larger of lineSpacing and the bounding height of that sample, because a full-width glyph may come from a fallback font with taller lines. I subtract the cell margin from the usable width, using twice PM_FocusFrameHMargin plus one on each side. Lines is the part length divided by characters per line, rounded up, and at least 1. Padding keeps what the original row had beyond a line, with a minimum of 4. The header rows, up to kHeaderRows, must keep the original height, so I reset those explicitly. Taking the widest character makes the estimate err on the tall side for Latin text, which is acceptable.

The test should add a roughly 300-character CJK message and a long Latin sentence. It should check the grid with both three-part and one-part layouts. For every message cell, the wrapped bounding rect at the column width minus the margin must fit within the row height. The tool tip must equal the text plus a newline plus the count plus "字". The last column must also reach the viewport's right edge.